The station program's UI entry points assume they always run on the thread that owns the panel backend. Now that the operator program is to run on its own thread, that breaks. On that thread, RunUserInterface, QuitUserInterface and ProcessSystemEvents would reach into the panel backend. They should instead serve the work queued for the operator. There is also no way to wait for events for a chosen length of time. ProcessSystemEvents only ever waits its fixed short slice. A panel's window title cannot be set either. All three matter for moving the operator logic off the GUI thread without changing how it is written.

Right now RunUserInterface and QuitUserInterface forward straight to g_panels, or return UIENotAvailable. ProcessSystemEvents either asks the backend to process events for kEventWaitSeconds or, with no backend and a system clock, sleeps that long. In both cases it then tells the clock about the slice through pass_event_wait. Once the operator program runs on a separate OperatorThread, these calls would touch the Qt backend from the wrong thread. The thread's "events" are really the actions posted to its queue. So when platform_operator_thread() is installed and the caller is that thread, RunUserInterface should run the action loop, and QuitUserInterface should ask that loop to quit and return 0. I'll keep the check in a small on_operator_thread helper in an anonymous namespace so all three entry points test it the same way.

For the wait I want a general platform_process_events(seconds), and ProcessSystemEvents becomes a thin call to it with kEventWaitSeconds. That way callers can wait as long as they need and still idle instead of spinning. A non-finite or non-positive request becomes zero. On the operator thread I ask the clock how much real time the wait stands for via real_wait_seconds, and process actions for that long. A negative answer means a virtual clock that does not keep machine time. In that case I process with no wait and move the clock on by calling pass_event_wait. With a real answer I don't call pass_event_wait, since the machine time has already gone by. With a panel backend I hand the whole wait to process_system_events and do not call pass_event_wait here any more. The interface comment now says the backend itself reports the time it let go by, so calling it here as well would count the wait twice. Without either, I sleep the real portion, if any, and then pass the wait to the clock. That matches the old idle path but now respects virtual clocks through real_wait_seconds rather than comparing clock addresses.

Separately, SetPanelAttribute with ATTR_TITLE goes to a new set_panel_title on the backend. It returns UIEAttributeNotValid for any other attribute and UIENotAvailable with no backend. A null title becomes empty via or_empty.

Tests should cover several cases. On the operator thread, RunUserInterface returns the code given to QuitUserInterface. ProcessSystemEvents on a virtual clock advances tick counts without blocking. A negative or NaN wait does not sleep. Off the operator thread, behaviour still goes to g_panels. SetPanelAttribute rejects attributes other than ATTR_TITLE.